The plan validator accepts pointwise operators (Gelu, Add, and fused attention dispatched as pointwise) whose inputs differ from the output in shape, tiling or padded shape, provided the tile counts match. When the input mapping is tile-local, each input is read as the output shard's own piece on its tile. A mismatched input therefore gets through validation and later reads the wrong data. Such plans should be rejected with IncompatibleTileGroups. An output with no elements reads nothing and should stay acceptable, and other input mappings should keep their current behaviour.

Today `same_tiles` only compares `tiles(input)` against `tiles(output)` for each input and returns `Error::IncompatibleTileGroups` on a difference. Equal tile counts do not mean equal shards. Two tensors can have the same number of tiles but different shapes, a different `layout.tiling`, or a different padded shape. Under `PointwiseInputMapping::TileLocal`, the kernel on a tile reads that tile's input piece as if it were the output shard, so any such difference means wrong data is read. `same_tiles` has no way to tell because it never sees the dispatch. So I give `same_tiles` the `OperatorPlan`, pull the `operator_dispatch::Pointwise` out with `get_if`, and run the stricter comparison only when the mapping is tile-local and the output has a nonzero element count. An empty output reads nothing, so I exempt it rather than reject shapes that don't matter.

The padded comparison needs care. `padded_shape` returns an optional, and a layout may fit neither shape. I treat two absent padded shapes as agreeing and only one absent as a mismatch. I don't want to fail a plan here over a layout question that other rules already judge. The tile-count check stays first and applies to every mapping, so non-tile-local plans behave exactly as before. All three call sites (Gelu, Add, fused FlashAttention) now pass the plan. The other validator in the project gets the same rule under `validate_pointwise`, and the two need to agree so they accept and reject the same plans.

Tests should cover a tile-local Add whose inputs have an equal tile count but a different shape, then a different tiling, then a different padded shape; each must give IncompatibleTileGroups. A zero-element output with mismatched inputs must pass. The same mismatch under a non-tile-local mapping must pass. The case where one padded shape is absent and the other present must fail. The fused attention path is probably worth one case too.